The explorer's state tests and view tests each build the same setup by hand. Each has its own temporary home, its own user defaults on a scratch file, its own scratch folder, and its own recording fakes for trash, reveal and open. The two copies have already drifted apart: in the view tests the fake trash never removes the file and cannot be made to fail. I want one shared setup for explorer tests that both suites use, with a single recording desktop that behaves the same everywhere. The tests should keep checking the same things.

Today ExplorerStateTest derives straight from ::testing::Test and builds everything itself. It holds a TempHome, a QTemporaryDir for settings, UserDefaults on "defaults.conf" inside it, a ScratchFolder, and an ExplorerState::Services. It also keeps its own trashed, revealed and opened lists plus a trashError string. Its constructor wires services.trash to record the path. If trashError is set, trash returns it; otherwise trash calls QFile::remove and returns an empty string. reveal and open only record. ExplorerViewTest repeats nearly all of this, but its trash never removes the file and has no error hook. Two copies of a fixture will keep drifting, and the next explorer test would add a third.

My plan is to put this setup in the shared test header that already holds ScratchFolder. It gets a FakeDesktop struct that owns the recorded lists and trashError, with a services() method that returns wired Services. It also gets an ExplorerTest fixture that owns home, settingsDir, defaults, dir, a FakeDesktop named desktop, and services initialised from desktop.services(). I also want a small storeFolder helper, because both suites currently write ExplorerState::currentPathKey into defaults before building a state or a view. The header then needs TempHome.h, ExplorerState.h, UserDefaults.h, QList, QUrl and gtest.

I keep the fake desktop separate from the fixture instead of just lifting the old constructor into a base class. That way the recording state has one obvious home, and the lambdas capture the FakeDesktop rather than the whole fixture. It also reads clearly in assertions as desktop.opened, desktop.trashed and desktop.revealed. Member order matters here. settingsDir has to come before defaults because defaults takes its file path in the constructor initialiser. desktop has to come before services, whose default member initialiser calls desktop.services(). The lambdas capture `this` of the FakeDesktop, which is a fixture member and does not move, so the captured pointer stays valid for the whole test.

In this file, ExplorerStateTest becomes a subclass of ExplorerTest that keeps only its showing() helper, which now calls storeFolder. The references in tests change to desktop.opened, desktop.trashed, desktop.trashError and desktop.revealed. ExplorerViewTest drops its copy in the same way. Its trash now really deletes the file. The delete test that asks first checks that trashed stays empty after a cancel, then checks the trashed path after confirming. It reads nothing after that, so the removal should not break it, but I will check that the view tests pass.

The assertions themselves stay as they are. They are what pins the behaviour: opening records the file URL, a successful trash removes the item from the listing, a set trashError gives "No se pudo eliminar — Permission denied" with no new listing, and reveal records the folder and the entry in order. Running both suites unchanged against the shared fixture is the check that the refactor kept their meaning.